Reading long value lists of plain numbers (for example "1|2.5|3") is slower than it should be, because every item goes through the full general number reader. The one-pass list reader should take a quicker way through such plain numbers. Its results must stay exactly what reading the items one by one gives: the same values bit for bit (including the sign of zero), the same item count, and the same first item that fails to read. Both '.' and ',' decimal separators must behave identically to before.

ParseNumberText currently trims blanks, takes a sign, then walks every character, gathering up to 19 significant digits and an exponent before deciding how to produce the double. Only at the end, after `i != end` is checked, does it use the exact path: a whole number up to 2^53 times or divided by a power of ten up to 10^22, with `kDoublePrecision` and `kPowers` as locals. Most list items are just digits with perhaps one separator, so that general walk is wasted work on them.

I will lift `kDoublePrecision` and `kPowers` to namespace scope and add a small reader for plain numbers: digits, an optional decimal separator, more digits. It reports where it stops and returns false unless there are 1 to 19 digits in all (so the uint64_t cannot overflow), the gathered value is at most 2^53, and the fraction has at most 22 digits. ParseNumberText tries it right after the sign and returns only when it consumed the whole text; the one-pass list reader can use it too, with the general reader deciding everything else. Keeping a single shared helper, instead of a second copy of the digit loop in the list reader, keeps the two readers from drifting apart. The edge cases are "." (no digits, so it falls back), "1." and ".5" (accepted), "1e5" (stops early, falls back), "9007199254740993" (above 2^53), a 23-digit fraction, and "-0", where the sign must survive as -0.0.

The test should compare ParseValueListNumbers with SplitValueList plus ParseNumberText per item. It should check the count, whether a failure happened, the failed text, and each value with memcmp so that the sign of zero counts. It should run over the edge-case texts with both separators, plus seeded random texts drawn from digits, separators, signs, 'e', bars, blanks, tabs and quotes. The fuzz harness's value-list case should check the same property, taking the separator from the high bit of `which`.